The scripted-device test fixture only gives tests the trace of opens, closes and control calls. Any test that wants to know what bytes the panel actually sent has to dig the recorded inputs out of the driver state by hand. The device identities used for the camera, coordinate and second-stream devices live in one suite, so other suites that script the same devices must copy them. The shared fixture should expose the sent inputs and these common identities, so every panel test suite can check payloads the same way.

Right now ScriptedDevicesTest gives its subclasses Activate, driver() and Trace(), plus the free helpers OpenOf, CloseOf and IoOf that build trace strings. The dialog test fixture, PanelTest, keeps its own Sent(code), which loops over driver().IoCalls() and collects the inputs. It also has its own Calls and LastDriverConfigSent, and it defines kCamera, kCoordinate and kSecondStream in the ui_test namespace. None of that is tied to dialogs; it is about the scripted driver. So I'll move the input query and the identities into the shared fixture header, and PanelTest can pull them in with using-declarations.

I'm putting Sent in the base class, with a default code of 0 meaning "every control call". That lets a test look at all traffic in order, not just one code. A zero code is probably never a real control code, but I should check that no test relies on one. I'm also adding a Bytes alias for std::vector<BYTE> to keep the signatures short. OpenOf and CloseOf are trivial string joins, so I'll drop them. Trace can build its IoControl line through IoOf, so there is one formatter for that text. Before dropping the two helpers, I need to check whether any test still calls them.

For PanelTest, Calls becomes the size of Sent(code). LastDriverConfigSent becomes a wrapper over an indexed DriverConfigSent, which expects the index to be in range. If it isn't, it decodes an empty record instead of reading past the end. The old version silently returned a zero-filled config when the last record had the wrong size, so that case needs a look too. Tests should pin down that Sent(0) returns every control call's input, oldest first. They should also check that Sent with a given code filters to that code, and that Trace keeps its exact "IoControl OTS1: 0x80002014" form.